Every mail check downloads the server's full UIDL listing, even when the mailbox has not changed. On large mailboxes this costs time and bandwidth on every poll. A check should tell cheaply that nothing changed and reuse the last listing. A full listing should still run now and then, and again whenever the cheap check is refused.

Today Fetch always calls session->Uidl and builds the id list from every line. Of the listing, AccountState keeps only lastListing and haveLastOrder, so a later check has nothing cheap to compare against. My plan is to skip the full listing when STAT reports the same count and UIDL of the last message returns the id it had before. For that the state has to record whether the last listing came from UIDL and numbered 1..count (tailKnown), the last message's id (tailId), and when the last full listing ran (fullListingAt). fullListingAt lets Limits::fullListingEvery force a full listing periodically. Some servers refuse STAT or UIDL n, and the connection is gone after a refusal. So I keep shortcutRefused and shortcutRefusedAt, and fall back to full listings for a while after a refusal.

Reusing the listing also means WriteFiles has to know whether every mail of lastListing is already cached. That is listingComplete, which is passed as allCached. Per-mail I cache fileName, because working out the name means hashing, and an unchanged check shouldn't redo it. Tests should cover three cases: an unchanged mailbox skips the full UIDL; a changed tail or count falls back to it; a refused STAT leads to full listings.